The enhancement benchmark gives misleading numbers. Each run alternates a whole-frame enhancement with a grid enhancement, and the two use differently shaped work memory. So every timed call probably also pays for allocating and first touching that memory rather than measuring steady-state work. The benchmark also never shows how the vector path scales with thread count. I want stable per-call timings for both entry points, plus vector results at one and two threads and scalar results at the default threading, so regressions and scaling can be judged.

Today Measure runs a single loop. Each iteration copies the frame, times EnhanceFrame, then reloads the columns with LoadColumns and times EnhanceGrid. main calls Measure for both sizes, 1201×861 and 999×664, once for KernelPath::Vector and once for KernelPath::Scalar, with whatever threading is configured. The two entry points need differently shaped work memory, and probably some shared buffer gets resized. If so, interleaving them means each timed call includes reallocation and page first-touch. That inflates both the `whole` and `enhance` statistics and adds noise.

The fix is to split the loop in two: all EnhanceFrame runs first, then all EnhanceGrid runs. Each batch then reuses memory already shaped for it, and only its first iteration pays the setup. I could add an untimed warm-up call instead, but splitting is simpler and fits the runs/statistics structure already there. The per-iteration frame copy and the LoadColumns refill stay outside the timed region, as they are now. I'll also make `start` const in each loop, since it is no longer reassigned.

For threading, I'll include the shared resources header and call SetEnhancementThreads with 1 and then 2 around the vector measurements, printing a label before each set. Afterwards I reset it with 0, which I take to mean the default. That needs a check against the setter's contract. Then I run the scalar measurements. The scalar path only gets the default thread count, which keeps the run short. The runs argument still defaults to 20 and is clamped to at least 1. There is nothing to unit-test here. The check is that the tool builds and prints two labelled groups of results, followed by the unlabelled scalar results.